The Data Logging menu only offers starting a log and uploading the device's internal log. Once a log is saved to disk, there is no way to open it again and plot it inside the application. Users want to reopen saved log files and view them as charts, even with no instrument connected.

The menu table in MenuBar lists only Start and Upload Internal DataLog under Data Logging. CommandPrompt maps each command id to its status-bar text, so every new entry needs a case there too. I plan a third entry, "&Open Data Log...", under a new ID_LOG_OPEN. Its prompt is "Open a data log file and plot it". This file only describes the menu, so the real work lives elsewhere. The view registers an operation that asks for a csv or txt file and hands it to a log viewer window. If the file cannot be loaded, it shows the error.

Opening a file never talks to the instrument, so ID_LOG_OPEN should join AllowedDuringAnOperation. The command line also gets a matching file-only log command that needs no link. A test should check that the menu entry maps to ID_LOG_OPEN and that CommandPrompt returns that text rather than an empty default.